Two statements in the join's sound-handling code are wrapped in a way that does not match the project's formatter. One is the packet loop condition in learnFrameLength. The other is the ternary that computes `whole` in playWhole. Rerunning the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

In learnFrameLength, the loop's test is one long line that checks the packet's stream_index and then calls media::decodePacket with the `take` callback. In playWhole, the `whole` expression is a ternary whose false branch is split across two continuation lines with deep hanging indentation. The result is the frame size rescaled to the stream time base when frame_size is positive. Otherwise it is packet->duration plus the rescaled trimOf(packet).end. Nothing is wrong with the logic. The layout is just not what the formatter produces, probably because the column limit or the break rules differ from when these lines were written.

I break the condition before the `&&`. I also move the ternary onto a new line after `=`, so each branch fits on a single line. I keep the operands, their order and the short-circuit evaluation exactly as they are, so no test should change. The nearby code is being split into other files, so I should run the formatter over those too.